Typing a search into a stage's log view freezes the window when the log is large. For a hundred-thousand-line log, the match count is worked out in one go before control returns, so the window stops responding. Live logs that grow in large bursts stall the same way. The count should be built across several event-loop turns so the UI stays responsive. No number should appear until the count is complete. If the search text changes mid-count, the old count must be dropped and never shown. The "n/total" position must still agree with how the view highlights matches.

Right now LogMatchIndex::reset stores the needle, clears m_before and calls extend. extend walks every row from the first one not yet counted. For each row it records the running total in m_before and adds the size of model.matchColumns(row, m_needle). ordinal fetches the row's columns again and finds the match's column among them. So the cost is one per-row column scan over the whole log, all done synchronously. The label calls reset or extend straight from searchFinished, rowsInserted, modelReset and rowsRemoved, and any of these can freeze the window on a large log.

My plan is to search the model's flat byte buffer (indexedBytes) instead of going row by row. A LogNeedle searcher runs findFirst over ranges of about a megabyte. After each range I check a QElapsedTimer against a time budget, sliceNs. The new advance(model, sliceNs, minBytes) returns false when it stops early and true once it has caught up. m_counted keeps the byte offset reached so far, so the next call picks up where the last one stopped. Each hit is mapped to its row with rowAt, which therefore has to become public on ExecLogModel. m_before is padded up to that row, which fills rows that have no hits. When the bytes run out, the trailing rows are padded too. A negative slice means no time limit, so reset and extend keep their current synchronous behaviour.

Overlapping occurrences need care. The view highlights them once, so I keep m_lastEnd, the end of the last counted hit, and skip any hit that starts before it. m_length is the needle's UTF-8 byte length, because positions are byte offsets. ordinal has to use the same rule, or the numbers drift. It rescans from the row's first byte, bytePosition(row, 0), up to the match's own byte position plus one, applies the same skip, and adds the row's hits to m_before[row]. I reset lastEnd to zero at the row start. That assumes a match never spans the newline between rows, which seems true but is worth confirming.

There are edge cases. If the log is emptied and refilled between slices, m_counted can be past the buffer's end, so advance restarts itself. caughtUp compares m_before.size() with rowCount and treats an empty needle as done. ordinal returns 0 for an empty needle. minBytes guarantees that the first slice takes in some bytes no matter what the clock says, so a small stage log shows its count in the same turn. I'm unsure what the model considers "indexed" while an insertion is pending, so I should check that rowCount and indexedBytes always advance together.

LogMatchLabel needs the most rework. It gets a single-shot zero-interval timer that keeps calling advance. rowsInserted either starts a count or does nothing if one is already running, since a running count picks up new bytes as it goes. A needle change, or a reset or removal in the model, stops the timer, calls restart, and clears the text. The label only shows text when no count is pending. For tests it needs a way to set the slice (setCountSlice) and a way to ask whether it is still counting (counting).

The test should load a hundred thousand lines and force tiny slices. It should check that counting is true and the text is empty right after typing. Then it types a second text while the first count is still running, records every text the label shows, and expects only "/400" or "共 400 处", finishing at "1/400". The existing hundred-thousand-line stepping test still has to pass, which confirms that ordinals agree with the highlights.